Several test files each carry their own private copy of the same small helpers: read a whole file into a byte vector, write a byte vector over a file, and decode a little-endian 32-bit value. One of these copies sits in a storage test support header. The others are local `fileBytes`/`writeFileBytes` or `readFile`/`writeFile` pairs, plus a `get32`/`put32` pair. The copies differ only in names and small details. I want a single shared set of these helpers that every test uses. That way, fixing or extending one behaviour happens in one place, and new tests don't grow yet another copy.

Today the sorted-list test defines `fileBytes`, which opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a `std::vector<uint8_t>`. It also defines `writeFileBytes`, which opens an `std::ofstream` with binary and trunc and writes the buffer. The database checker test has its own `readFile`/`writeFile` that work the same way, plus `get32`/`put32` little-endian accessors. The file-stream test has static `readFile`/`writeFile` working on `ZELData`. The tool scratch test does the read and write inline with a `std::vector<char>`. A storage support header already exports `ZELTestReadFile`, `ZELTestWriteFile` and `ZELTestRead32` as inline functions, but only tests that include that header can use them.

There is nothing broken here. The same code simply lives in too many places. The already-prefixed names in the storage support header are the obvious ones to keep, so I'll move `ZELTestReadFile`, `ZELTestWriteFile` and `ZELTestRead32` out of it into their own small support header under `support/`. The storage helper loses those definitions and includes the new header instead. The `ZELTestAppend32`/`ZELTestAppend64` builders stay where they are for now. Putting the shared code in a standalone header is better than asking every test to include the storage support header. The sorted-list and file-stream tests have nothing to do with the disk storage fixtures and shouldn't pull them in.

In this file the change is mechanical. I drop `<fstream>` and `<iterator>`, include the new header, delete `fileBytes` and `writeFileBytes`, and call `ZELTestReadFile` and `ZELTestWriteFile` at each use. The shared functions take a `std::filesystem::path`. Callers here pass `std::string` from `sortFile()` or `(folder_ / "aspects").string()`, and those convert implicitly, so no call site needs rewriting beyond the name. `ZELTestWriteFile((folder_ / "aspects").string(), {1})` uses a braced initializer, which still binds to `const std::vector<uint8_t>&`. The long expected byte vector in `SortFileBytesAndChunkedLoad` only gets reindented to the new call width.

A few edge cases need watching. The file-stream test works in `ZELData` and compares `ZELTestReadFile(path)` against `ZELData({...})`. That only compiles if `ZELData` is, or converts from, `std::vector<uint8_t>`, and I still need to look at that. The tool test switches from `std::vector<char>` to `uint8_t`. `swap_ranges` doesn't care about the element type, but it needs `<algorithm>` included explicitly. In the checker test, `get32` maps onto `ZELTestRead32`. Any `put32` users need either a shared equivalent or a local one, so I'll check what that test still calls. The checker test also had a `RecordingDelegate` and repeated `addItem` boilerplate that I'm tidying into an `add` helper. Those are local to that test.

The shared write helper keeps the trunc semantics. The damaged-file cases write shorter or longer payloads over the existing sort file, so truncation matters. The read helper likewise returns an empty vector for a missing file, as the old copies did.

No new test is needed, because behaviour is unchanged. The existing suites are the check, and they should still pass: the exact byte layout of the sort file, the size `8u + 4 * 2500 + 4`, the failure when a file sits where the aspects folder should be, and each damaged-file case. The full build also has to confirm that no remaining file still refers to the removed local names, and that nothing relied on `ZELTestReadFile` coming through the storage support header without including the new one.